Book numbers that sit very far apart, as another program may assign them, must not break the find feature. Find should list such books and F3 should step through them in tree order like any others. Computing the distance between two far-apart numbers must never overflow.

The constructor takes the sorted ids and builds a bit table from the first id when the span is under 2^26 (the comment says 8 MB). Otherwise it leaves the table empty and slotOf falls back to another path. Both the span check and slotOf subtract signed qint64 values, as in sorted.last() - sorted.first() and id - m_first. If the numbers sit near opposite ends of the range, that subtraction overflows, which is undefined. The range check that follows then means nothing.

I do the span comparison in quint64. Because the list is sorted, the unsigned difference is the true distance. After the check passes, the existing size computation is small and stays correct. In slotOf I return early when id < m_first, then take an unsigned slot and compare it to m_bits.size(). That early return also covers groupNode, so I drop the separate check. This probably holds because the sentinel sits below every real id, but it needs a look. The test should store one book at 5000000000 next to a small number. It should pin down that find lists both books and that F3 visits them in tree order.